Several test files each build their own UTF-16LE copy of a text, the way MQL4 writes a file without FILE_ANSI. The copies differ in name and in whether they keep the byte-order mark. The shared test support should offer this once so every test builds such logs the same way. The support code's own field splitting should also read more plainly.

Today a half-written-log test has a local utf16 helper, the deciding-fields test builds its UTF-16 string inline without a mark, the text-lines test builds one inline with a mark, and the files-folder test has its own utf16WithMark in an anonymous namespace. I'll put one inline helper in the kvtest support header, right after orderLine. It always writes the FF FE mark, and callers that want the markless form take substr(2). Those files then include support/machine.h where needed, drop their local copies, and call the shared one, qualified with kvtest:: where they aren't already inside that namespace. The tests should still pass: split lines, markless detection, and origin.txt decoding behave as before.

In the same header, the lookup of field 5 in systemorder.log splits each line with a hand-written find loop. I'll use an istringstream with getline on ';'. One difference: getline gives no trailing empty field after a final ';', where the loop did. That only matters for a line like "a;b;c;no;" whose field 5 would be empty. Such a line would no longer pass the size check, so field5 would not be taken from it and the search would go on to later lines. Real orderLine rows carry fourteen fields, so this should be harmless, but it is worth keeping in mind.